Every icon built from our SVG pictures is drawn at four sizes (16, 24, 32 and 48 pixels), even when it is only ever shown at one. The toolbar and document icons appear only at 16, so startup does drawing nobody sees. Each icon should be drawn only at the sizes it is actually shown at, to shorten the start.

Today PictureIcon renders its SVG through QSvgRenderer into a fresh transparent pixmap for each of 16, 24, 32 and 48, and adds each one to the QIcon. The toolbar icons and the child frame's document icon are shown at 16 only. The main window icon is probably wanted at 16, 32 and 48. So the fixed list wastes painting at startup, and the waste multiplies with the number of toolbar pictures. Only the callers know the sizes they display, so I have the caller pass them, as a std::initializer_list<int>. That keeps call sites as brace lists like {16} and leaves the loop body unchanged. I am not adding a default argument, so that every caller has to choose its sizes.

Every caller of PictureIcon has to change, and the header needs <initializer_list>. An empty list would yield an empty icon, and that is the caller's lookout. While I am here, InitInstance can show the main frame before any document is created, and sync() right after, so the window appears as early as possible. A test should check that the icon's availableSizes() match exactly the sizes passed in.